Turning a request envelope, its body or its record set into text first builds the whole JSON document in memory and only then prints it. For large record sets that costs time and memory for no benefit. The text should be produced directly. It must stay byte-for-byte what the document would have printed under every setting of the presence and for-people switches. That includes empty rows and fields, repeated field names, fields that carry embedded JSON, and values that need escaping, because callers compare and forward this text.

Right now CRJData::toString is JsonToText(toJson(), false, 0), and CRJRecordSet::toString builds its rows document and prints it with the ForGetEg switch. Every call therefore materialises a full Json tree only to throw it away. I want the body and the rows written straight into a string, probably the envelope's text as well. When ForGetEg is set, the record set keeps going through the document: that text is indented for people, and its document is small. CRJData::toJson should obtain its record set through the same helper the text writer uses, so that a missing record set is still refused the same way, and the existing MissingBodyOrRecordSetIsAnError test still has to pass.

The risk in writing text by hand is that it quietly drifts from what the document would print. So I won't write a handful of expected strings. Instead the test compares each toString against the document's own printing. The envelope's text is compared to JsonToText of its toJson with forGetEg, the body's to JsonToText with false, and the rows' to toJson().dump with an indent of 2 or -1. This runs under all four settings of SetSwitches.

The data has to reach the awkward corners. It includes Sql with quotes, CRLF and non-ASCII text, an empty value, and a name that repeats within one row. It also has a Null field, fields named with [] and {} that probably carry embedded JSON (one of them empty), a tab and a backslash, and a completely empty trailing row. A second, bare envelope with ProductID and AccountDB cleared covers the presence rule dropping members.